In the sociogram window, lines that pass under a label are hidden by it, and there is no way to have them drawn around the labels instead. A "Lines Round Labels" choice is wanted in the View menu so users can switch this on or off. The checkmark must always match the picture. That holds when the program changes the setting itself: it turns on after Tidy and off again after Default Distribution.

Today the View menu in DrawForm::buildMenus has checkable actions such as Show Status and Show Names. Each one's toggled signal is wired straight to a setter on sociogram.view(). Elsewhere the view options are gaining a lines-round setting. The state code will switch it on its own: TidyLabels sets it true, and followPlacement runs on layout, drop and restore. So the menu needs a LinesRound action placed after Show Status, connected to ViewOptions::setLinesRound. That is enough for user clicks, but it doesn't cover changes made by the program. For those I also listen to ViewOptions::linesRoundChanged in connectState and set the check from sociogram.view().linesRound(). A plain two-way binding would send toggled back into the setter, so I hold a QSignalBlocker on the action while I update the check. That stops the echo, which would otherwise risk loops or extra history.

The pointer belongs with the other action members in the form's header, which lets tests reach it. The test should check the following. The action starts unchecked and no Path primitives are drawn. It is checked after Tidy, and unchecked again after DefaultDistribution. Triggering it by hand produces routed paths. Routing itself needs no code in this file.